When the interface zoom is raised, the angle spin box in the editor panel keeps its fixed 95-pixel width. Its value gets clipped or looks cramped next to controls that grow with the zoom. Like the rest of the interface, the field should scale with the zoom setting so values stay readable.

Right now EditorPanel::build gives m_angleSpin a hard setFixedWidth(95). That width is in raw pixels and ignores the interface zoom. At a larger zoom the text inside the spin box probably grows, but the box stays the same size, so "-360.0" and the suffix area can be cut off. Other sizes across the panels are being moved to InterfaceZoom helpers: spin widths in namedSpinBox, row heights, minimum heights and font sizes. The cleanest fix is to route this width through InterfaceZoom::setFixedWidth too, rather than scaling by hand with InterfaceZoom::percent() here. I am assuming that helper applies the zoom to the base width and keeps the value in step when the zoom changes; I still need to check that in its implementation.

To do this I include the InterfaceZoom header in this file. The range, decimals and step of the spin box stay as they are. A test should set a non-default zoom, build the panel, and check that the angle spin's width is 95 scaled by the zoom percent. At 100% it should still be 95.